Includes across the sources are written relative to several directories at once: "config/…", "forward/…", and bare names like "RouterLog.h" or "DcmStatus.h". That only resolves with a long list of include paths and can collide on names. Every include should name its owning area from one common root, so the build works with a single root include path.

Today DcmForwardProcess.cpp includes its own header as "forward/DcmForwardProcess.h". It reaches DcmConfiguration, DcmSpoolFile, DcmEncodedDataset and DcmUtils through "config/", "forward/" and "core/" prefixes. It names DcmStatus.h and RouterLog.h bare. Each form relies on a different include directory being on the search path, and the bare ones give no hint which area owns them. I want every include rooted at one place. The DICOM pieces become "Dicom/config/…", "Dicom/forward/…" and "Dicom/core/…". The shared utilities DcmStatus.h and RouterLog.h become "common/…". I follow the same mapping the sibling sources use, so DcmStopWatch and RouterLog go under common/, and WideText, HostName and DurableFile go under platform/.

This touches only include spellings, and the dcmtk and system headers stay as they are. The build's include directories probably still need a look. If the old per-directory entries remain, a stale relative include could still compile by accident. A full build after pruning them is the real check, since there is no behaviour to test.